When the default puzzle size is computed, the mystery quote is ignored. The quote's letters need empty cells of their own after the build. A puzzle sized from its words alone may therefore have too few spare cells to spell the quote. The default size should leave room for the quote.

ComputeDefaultDimensions takes its target from LetterCount minus WordCount. It then steps the side up from LongestWordLength toward 99 until the side squared reaches that target. The mystery quote is not counted anywhere. When the default-dimensions button is pressed with a quote entered, the grid comes out sized for the words only. That leaves the fill with no reserved cells for the quote.

I'll add an extra_cells parameter that defaults to 0 and is added to the target. Other callers then keep their current behaviour unchanged. I'm not making the function read MysteryQuote itself, because the dialog's quote box may not be committed yet. The caller counts the quote letters from the text box through QuoteLetters and passes that count in. The same handler also sets the stop-remaining rule to that count.

A test should pin three things. With extra_cells 0 the sizes are unchanged. A positive extra_cells can push the side up. Nothing changes once the side would pass 99.